Today a file too big to hold whole is packed without its content. Its row is written as zeros and filled in afterwards by reading the file again. That makes storing split into two steps: a file that changes in between has to be caught and its row undone, a row removed meanwhile needs its own message, and the store engine and SQLite layer carry special cases for content that is not there yet. I want every packed file to carry the exact bytes that will be stored. Big files must still come back byte for byte, and the store should stay simple.

At present `pack` sends anything longer than `kStreamedFileBytes` to `packStreamed`, whether or not it is compressible. That function checksums the file. When the file is compressible and does not look incompressible, it also deflates it in pieces and keeps only the deflated copy. It then records a `StreamedContent` that holds the path, the crc, the size and the length computed by `streamedLength`. The `PackedFile` leaves `content` empty and sets `streamed`. Downstream, `contentLength()` reports that length, `bindContent` binds a zeroblob, and `finish` runs `storeStreamed` to fill the blob, returning the row id or `kRemovedMeanwhile`. The bare, non-compressible case is re-read from disk at store time. That second read is what forces the "changed before its content is written" handling and the rollback test.

I'll drop the deferred write altogether rather than patch it. The streamed path exists only to avoid holding big content in memory. But a compressible big file already holds its deflated copy, and the archive around that copy is only slightly larger. So I'll make the archive at pack time. A file whose name falls outside the compressible set goes back to the ordinary path and is read whole and stored bare. `kMaxItemBytes` still bounds it, since `pack` rejects anything longer before it branches. Only compressible files over the big-file limit get the special route. That route builds the finished archive through the new `archiveBigFile`, which takes the name, the mtime, the crc, the size, the deflated bytes if there are any, and the fd. When deflating was skipped or did not shrink the file, the archive probably copies the raw bytes from the fd into a stored entry. Either way `packed.content` holds real bytes, and `type` is always "zip".

There are several edge cases to cover. The skip check still runs on the checksum before any deflating. A deflate error becomes `unreadable`. A crc that differs between the checksum pass and the deflate pass becomes `kFileChanged`, refused with `kFileChangedText`. I route both through the archive result so one status line brackets the work and is cleared before any early return. An archive that comes back empty is "Unable to compress", and one longer than `kMaxItemBytes` is `tooLarge`. Any change to the file now happens before anything is written, so no row can be left half-filled.

Several other places follow from this. `PackedFile` loses `streamed` and `contentLength()`, and the size column becomes `content.size()`. The store engine's batch uses that size. `packingCharge` loses its big-file branch and uses the general formula. `Statement::bindZeroBlob`, `bindContent`, the streamed half of `finish` and `kRemovedMeanwhile` all go. The streamed-blob code and the old streamed-file header probably go with them, though I still need to check for other users.

In the tests, I'll rename the suite and base `kBigFile` on the new limit. It should keep proving that ledger.txt, noise.txt and noise.dat come back exactly, with noise.txt still equal to a single-entry zip of the raw bytes. The test for a file changed before its content is written no longer applies and comes out. A test that the file-changed refusal happens at packing time would be worth having.